The /P pager miscounts how many screen rows a line fills when the line holds UTF-8 text. It counts bytes, so a UTF-8 name such as "日本" or "café" looks wider than it really is, and the pause comes too early. A wide character that cannot fit at the right edge also wraps to the next row, and the count ignores this. Rows should be counted by the columns the text takes on screen. Code page bytes outside any UTF-8 sequence should still count as one column each, as they do now.

Today the writer passes `line.size()` to `ScreenRows` with the console width, and `ScreenRows` divides rounding up. A comment there says a double-byte code page character takes two columns, so bytes equal columns. That holds for code page 932. It fails for UTF-8: "café" is five bytes but four columns, and "😀" is four bytes but two columns. A plain division also assumes every row fills to the edge. A wide character that would straddle the right edge starts the next row instead, so a line like "a日a日" on a two-column console takes four rows, not three.

I want the function to take the line itself, so I am replacing `ScreenRows(width, columns)` with `LineRows(line, columns)`. It repeatedly asks `FitColumns` from common/display_columns.h how many bytes fit in one row, then cuts those bytes off. I am not simply computing a display width and dividing, because that would miss the straddling case. On a console one column wide a wide character fits nowhere. If a row fits zero bytes, I refit at two columns so the loop always moves forward and the character takes one row. I keep the existing cap of 1 << 20 rows, and a width below 1 or an empty line still gives one row. The only caller, `WritePagedLine`, passes the line, and the stale code page comment goes.

The test needs to pin down both `DisplayColumns` and `LineRows`. The old byte cases should stay as ASCII strings. It should also cover CJK, accented, emoji, fullwidth and halfwidth text, and code page 932 bytes counted as one column each. Invalid input should cover a cut sequence, a lone lead byte, an overlong form and an encoded surrogate, each counted per byte. It should check a wide character alone on a one-column console, and wrapping at the edge where wide characters occur.